Several older-client realtime test files each keep their own copy of the helper that runs a job on the client's strand, along with its hang guard. The copies can drift apart, and every new test file would need another one. One shared definition for all these tests is wanted.

Today each of these test files defines, in its anonymous namespace, a `guard` of 20 seconds and an `onStrand` template. The template wraps the job in a `std::packaged_task`, posts it to `client->executor()` through `core::asio::post`, expects the future to become ready within the guard, and returns the result. The bodies are identical, and only some files keep the comment saying the guard is against a hang, not a timing check. I am moving the helper and the guard into a shared OnStrand.h header under the OlderClient test directory and including it from each file.

The header needs the includes these bodies use: future, chrono, gtest for `EXPECT_EQ`, the asio wrapper and RealtimeClient. It should keep the `pelk::realtime::older::test` namespace, not an anonymous one, and its definitions must be usable from more than one test file (templates and a constexpr constant). The header should carry the hang-guard comment. Behaviour must stay the same, so the existing tests only need to build and pass unchanged. I still need to check that no local `guard` name clashes with the shared one.